When the disk fills up while quillmark-cli writes a file over an existing one, the good file should survive. This applies to a data sheet from `series -o`, a PDF from `print --pdf`, and a settings backup from `settings export`. The command should exit with code 1 and print a single line that carries the system's reason ("No space left on device"). It should never truncate or half-write the file the user already had. Today nothing checks this, and a failed write could cost users work they saved earlier.

The CLI sheet tests run the real program through runCli and check exit codes and stderr. They cover refusals like a missing sheet file (exit 1, a message starting "print: The file "). Nothing runs the writing commands when the disk is full. A write over an existing file can fail partway, either on the write itself or when it is flushed. If the program opens the target directly, the old contents are probably gone before the failure is seen. The other risk is that the error is swallowed or reported in several lines without the system's reason.

I want one test that loops over the three writers: `series`, `print --pdf` and `settings export`. Each gets a fresh small filesystem from a full-disk helper in support/full_disk.h, and the test skips itself when that filesystem cannot be mounted. That is better than faking a write error inside the program, because it exercises the real path from open to rename. For each case I first make a good file. For series that is a short range, 1 to 3. For print it is the sample Sample.tab found in the DataSheet folder next to the CLI binary, so I need QFileInfo to locate it. For settings it is a plain export. I keep the file's bytes, fill the disk, then run a second command that would write different contents: a range up to 900, Warehouse.tab, or the same export again.

The test pins down four things. The exit code is 1. stderr contains "No space left on device". stderr has exactly one newline, so it is a single line. The helper's unchanged check returns an empty string, meaning the old bytes are intact, and presumably it also confirms no leftover temporary file. Each case uses its own config directory so the settings export stays isolated. The writers themselves probably still need a look to be sure they write to a temporary file and rename it into place, and report the errno text.